When the editor view is removed, its child window is destroyed, but the window class the module registered stays registered. If the host then unloads the plugin module, a class still points into freed code. The class should be unregistered with its last window, and re-attaching should still work.

Today the Win32Frame teardown clears GWLP_USERDATA, calls DestroyWindow and releases its buffers, and nothing else. The class named by windowClassName() stays registered against thisModule() for as long as the process lives. Windows does not drop a DLL's classes when the DLL unloads, so a host that removes the view and then frees the module leaves behind a class whose window procedure points at unmapped code. I plan to count the open windows of the class. The count goes up only after CreateWindowExW succeeds. On destroy it goes down, and when it reaches zero I call UnregisterClassW with the same module handle. The count handles several editors open at once, where unregistering on every destroy would fail or break the windows still open.

I still need to check how registration works. If windowClassName() registers only once behind a static, re-attaching after the class is unregistered would fail to create a window. The existing re-attach in the test covers this. The test should read the class name and the GWLP_HINSTANCE before removal, then assert that GetClassInfoExW fails afterwards.